Background work such as the updater's check or download has to be started without the caller waiting for a result, because it reports back through its own watcher or flag. Today there is only a way to run blocking work and await it. Such fire-and-forget work must still finish before a runtime's io_context is torn down.

The blocking-pool helpers all await their job, including on_blocking_pool_abandonable, which co_returns the value out of a shared slot. The updater now being wired into the native context probably wants to kick off a check or download and carry on, with progress and results surfacing through its own state. I don't want a coroutine spawned just to await and discard a result. So I'll add a plain function that posts `fn` to blocking_pool(). It calls detail::blocking_job_started() before posting and detail::blocking_job_finished() after `fn` returns. That keeps the existing bookkeeping, so runtimes wait for it like for on_blocking_pool before their io_context goes away.

Because nothing awaits the job, an exception has nowhere to go. I catch and drop it so the finished count is always decremented and no exception escapes onto a pool thread. `fn` is moved into a mutable lambda so move-only callables work. A test should check that a runtime's shutdown waits for a posted job, and that a throwing job still counts as finished.